When DecodeAdImage reads an image that makes ImageMagick report a problem, such as a corrupt file or one that only triggers a warning, the process can crash or corrupt memory. Decoding such images should fail cleanly, or keep the frames after a warning, without crashing.

DecodeAdImage reads the data in place with MagickCore::BlobToImage. It holds the ExceptionInfo in a std::unique_ptr whose deleter is DestroyExceptionInfo, then passes it to Magick::throwException. As I understand it, throwException releases the exception record itself when it throws, and Magick++'s own read paths rely on that. So whenever throwException throws, the record is released once inside throwException and again when the unique_ptr unwinds. That includes the Magick::Warning path, which we catch so we can keep the frames.

I'll hold a plain pointer and call DestroyExceptionInfo only after throwException returns normally. When it throws, ownership has already passed to it. The catch for Magick::Warning needs no cleanup, for the same reason. Keeping the unique_ptr and calling release() before the call would leak the record on the success path, so explicit destruction on the non-throwing branch is clearer. I'd like tests that decode a valid image, a truncated image that errors, and one that only warns, ideally under a memory checker. They should show no double release and no leak, and the warning case should still return its frames.